The design no longer keeps its placed parts as a stored list that callers can point at, so the test helper that prints a design as text, placed parts first and then deferred ones, stops compiling. It should build again and print exactly what it printed before.

Described() walks an initializer list of pointers, {&design.AllParts(), &design.DeferredParts()}, and prints each part with DescribePart. That only works while AllParts() returns a reference to a lasting std::list<PartPtr>. It now returns a value instead; the edit window holds it as a PlacedPartList. Taking the address of that temporary is not possible, and the list's type no longer matches the deferred one. I could write two separate loops or a template lambda over either range. But several other tests have the same two-list pattern: the part-list comparison board, the peg-ID collection, pin gathering, and a direct EXPECT_EQ against a std::list.

So I'll add one shared test helper, testsupport::PlacedHandles(design). It copies the placed handles into a std::list<PartPtr>. Each loop keeps a local copy and points at that beside DeferredParts(). The loop body and the order, placed then deferred, stay as they are. Dead handles are copied too, so DescribePart still gets the same entries. The local copy has to outlive the loop, which it does because it is declared just before it. The existing text-comparison tests should pin down that the output is unchanged.